The command-line tool opens any file after its "Check datafile" prompt, because batch runs answer every prompt with yes. A batch run could then process random bytes as data. That prompt should default to no, so a file opens only when the user explicitly answers yes. Tests that rely on opening such files must now say so.

Today CliHost::messageBox returns Ok/Yes whenever answerYes is set, whatever the caption. So a file that fails the datafile check gets opened anyway in a batch run, with only the prompt's text written to stderr. I'm replacing the single flag with an optional answer. When it is unset, a per-caption default applies: "Check datafile" falls to no and the rest keep yes. I'm not flipping every prompt to no, because harmless confirmations would then block existing scripts. The save dialog's replace question gets reported only when an explicit answer was given. I'm also counting messages.

The side effect lands in this measure test. Its two-card datafile evidently trips "Check datafile". Without an answer, the run would now stop at the prompt rather than reach the measure check, which is the thing being tested. So it calls c.command with "--answer", "yes", "measure", "subtree-length", and still expects exit 1 and the "Subtree length: Requires tree data" message.